The Listed Species page today is only a bare panel holding the species tree. The window still does all the work itself: the species views box, the common/scientific/both name choice, the Spanish names option, expand and collapse all, clicks and keys on species rows, and the abundance menu. The page should own all of this. It should build its species list grouped by family and sorted by common name in the user's language. A species whose family is missing from the data set should be left out with a warning rather than shown under a bad family. Saved views that belong to another location should be ignored.

Right now ListedPanel is a thin Gtk::Grid. It knows its app, its window and its page number, and it holds one Gtk::TreeView. It has setup_instructions and update_for_view, and the comment on update_for_view says it rebuilds both species models and the columns. Everything else on the page lives in SurveyWindow: the instructions label, the view drop-down, the three name-display radio buttons, the Spanish check button, the expand and collapse buttons, the selection and columns, and the click and key handlers. I want the page to hold its own widgets and handlers so the window stops being the owner of every control. Tests and the screenshot tool can then work on the page directly.

The core of the page is one flat list that gets turned into a tree. I'll add a nested SpeciesListItem with the species, the family it shows under, and whether it is in the current view. It also gets two precomputed collation keys, one for the family and one for the species common name. Thousands of species are re-sorted on every view or type change, so collating inside the comparison would be wasteful. operator< compares the family key first. When two families share a common name, it falls back to familyid so their species don't interleave. Only after that does it compare the species key. build_species_model then walks the sorted list and puts a family row above each run of one family. There are two producers. all_species_list takes the set of ids in the chosen view. view_species_list takes the view's own SpeciesViewEntry rows, which stay forward-declared in the header.

Several edge cases matter. A family id the catalogue lacks is a data fault, so the lookup returns null, prints a warning naming the file, species and region, and skips the species. Shown species also depend on the survey's fish and invertebrate flags. Filling the drop-down fires change signals that aren't the user's, so view_changes_suppressed guards on_view_changed. A saved survey may name a view from another location, so set_species_view_carefully accepts it only when it belongs there. expand_selected_families opens each family that already has an abundance, using expand_if_present as the per-row callback. do_species_line_trigger has two cases: a family row toggles open or closed, and a species row opens the abundance menu with the button and time of the event.

The header picks up gtkmm includes for the button, check button, label, radio button and tree store, plus set, string and vector. The window has to drop its copies of these members and forward to the panel. The builder wiring moves into ctor_continued, and the unlisted panel probably needs a look where it shares the models. The screenshot tool should choose a survey type through a helper like a user would.

Tests should use the fixture data set. They should check that species sort by family and then by common name, and that same-named families stay separate. They should check that an unknown family id leaves the species out with a warning, and that the fish and invertebrate flags filter rows. A view id from another location should be refused. Families holding recorded species should open, and abundances should stay recorded across a type change.